The phase diagram window only plots in three fixed planes: pressure–temperature, temperature–density and pressure–density. A property table, such as an isobar, often needs its columns plotted against each other, for example temperature against enthalpy. That cannot be done today without copying the numbers into another program. The diagram window should gain a fourth plane choice that plots any two columns of a property table, one against the other. It should mark the rows where the table crosses the coexistence curve, show a hover read-out with both column titles, and export the plotted points as CSV.

Today every path in the diagram window goes through the phase-diagram machinery. Draw_Action builds a PhaseDiagram::Request from plane(), readOutAt looks for the nearest PhaseDiagram::Point and reports T, P, density, V and phase, and pointsCsv writes a fixed header of T, P, density, V and state. showTable stores an isochore table and redraws. The Plane combo holds only the three thermodynamic planes, so there is nowhere to put a plot whose axes are arbitrary table columns with arbitrary units.

I want a fourth entry in the combo, labelled "table columns", at index 3. I'll name that index as a constant in the header so callers can check it. The data for this plane is deliberately simple: a name, two axis titles, the points in row order and the crossing rows. The window then has no need to know anything about the table's physics. I prefer this to stretching PhaseDiagram::Request to carry free columns. The phase-diagram points carry T, P, density and phase, and none of that applies here. Forcing arbitrary columns into that shape would muddy the existing drawing code.

showFreePlot stores the plot. If the free plane is already selected it calls Draw_Action directly. Otherwise it switches the combo, which draws on its own, so I avoid a double draw. showTable needs the mirror of this. An isochore table belongs in the thermodynamic planes, so if the free plane is showing I switch back to index 0 and let that draw. Draw_Action branches to a separate drawFreePlane at the top. readOutAt and pointsCsv each gain an early branch for the free plane, so the existing code below them is left alone.

drawFreePlane clears the series, the axes, drawn_, the marker and the read-out. With no plot yet it shows the note "nothing to show: plot two columns of a property table here" and two untitled axes. Otherwise it adds a line series with the points visible, plus a scatter series for the crossings. The scatter is dropped when it is empty so the legend shows nothing useless. The axis range comes from the extent of all points, padded by 3% in x and 5% in y. When all values in a direction are equal, the padding is 1% of the larger of 1 and the magnitude, so the range never collapses. If there are no points at all, the infinity sentinels make xmin <= xmax false, and I return before setting any range.

Table columns can be large values with small spans, for example pressures near 22 MPa zoomed in closely. So each axis recomputes its label format on rangeChanged. It picks enough %g digits that ticks about a tenth of the span apart still differ, clamped to between 4 and 15 digits. The hover read-out finds the nearest visible point within HoverPixels. It reports the series name and both values under the column titles, and places the marker there. The CSV header becomes the series column plus the two titles, or "x,y" when there is no plot. Each row uses fullText for full precision.

The menu bar also needs a Property Tables entry that opens TablesWindow, which is what will call showFreePlot. The header needs QPointF. Tests should pin down several things. showFreePlot selects index 3 and draws exactly one line series, with no crossing series when crossings are empty. showTable returns the combo to index 0. A single-point plot gets a non-degenerate range. Hovering reports both titles. pointsCsv starts with "series," followed by the two titles.